The demo data gives this workstation only two scales: the serial deboning bench scale and one network scale on the carcass rail. The offal line and the portioning line have no scale, so their weighing flows cannot be tried in a demo install. Each line should get its own network scale. Its host and port should be settable in the demo ini, with sensible loopback defaults when left out. It should also be possible to state scripted weights per scale in the ini, so a simulator can feed each one predictably. The tests should cover all of this.

Today the demo settings hold a serial scale port, one network scale host and port, and a printer port. The workstation's balance parameter seeds two items. The first is the default serial item with rotina G and the LPT1 printer. The second is a network item, communication I, at 127.0.0.1:9301. The test for workstation peripherals expects exactly two rows, ordered by padrao descending, and that ordering is enough when only one row is non-default.

The new settings fields for the offal and portioned scales, and a function for their scripted weights, probably come in alongside this work. The offal scale is read from demo/offal_scale and defaults to 127.0.0.1:9302. The portioned scale is read from demo/portioned_scale and defaults to 127.0.0.1:9303. Both are parsed as host:port. Both feed new demo values that the seed can bind, ip_balanca_miudos and ip_balanca_porcionados with their ports. A separate reader collects any demo/<scale>_weights keys that are present, but only those. The tests need to follow all of this.

In the install test I set the two new scales explicitly, 9302 and 9303 on loopback, next to the existing 9301 rail scale. That way the seeded rows have known ports. I set them even though they match the defaults, because the test should not silently depend on the fallback.

For the ini-reading test I want two edge cases. I give offal_scale as 10.0.0.6:9401 and check that it parses. I leave portioned_scale out and check that it falls back to 127.0.0.1 and 9303, which is where a plant's workstation would put it. For the weights, I set only offal_scale_weights to "zero 2; box 11.2". The map must then have exactly one key, offal_scale, carrying that string untouched. This pins down that absent scales are not inserted with empty values, and that the text is not interpreted at read time. Comparing the keys list catches stray entries from the other three names.

The peripherals test is where the ordering matters. With three non-default network items, ORDER BY padrao DESC alone leaves their order undefined, and that can differ between SQLite and Postgres. So I add i.id_parametro_balanca_item as a tiebreaker. This assumes the seed inserts rail, offal and portioned in that order, which I should confirm in the seed script. The row count becomes 4. Row 0 keeps its existing checks: printer port, Zebra resolution, padrao 1, serial communication and rotina G. Rows 1 to 3 are looped against the port array 9301, 9302, 9303. Each must have padrao 0, communication I and host 127.0.0.1. Checking padrao 0 explicitly ensures only the bench scale is the default.

I also update the comment above the peripherals test to name the four scales by line. The deboning bench scale is serial and the default. The carcass rail platform, the offal bench scale and the portioning bench scale are on the network. The seed SQL itself, and any schema additions it needs, live elsewhere and still need a look. This test only asserts on what lands in the balanca tables for the computed workstation name.